The lab takes a receiver's TTFF from the first GGA after a restart that reports any fix at all. That counts a 2D fix, or a first position hundreds of metres off, as "ok", which overstates how fast some receivers really fix. I want the fix rule to be configurable: optionally require a 3D fix, and optionally require the fix to lie within a given distance of the port's reference position. Journal rows should record the rule in force, the fix's error from the reference and its mean C/N0. A no-fix timeout should say how far off the last fix was.

Today `GgaAnalysed` does the judging. Once `cycle_` is `Cycle::Restarted` and a GGA has `HasFix()`, it stamps the TTFF from `now_() - orderAt_`. It then writes an "ok" row with the GGA's satellites and HDOP and clears `fixAwaitedSince_`. Nothing looks at whether the fix is 3D, and nothing compares the position with the reference the port was given. A 3D rule cannot be checked from the GGA alone: the fix mode comes in the GSA, and C/N0 comes in the GSV. Both arrive after the GGA of the same epoch.

So I move the decision from single GGAs to whole epochs. Every intact sentence goes to a per-epoch collector, `fixes_`. When `Feed` reports that an epoch has closed, because the next one began, `Judge` applies the rule in force to it. The TTFF still uses the time the epoch's GGA arrived (`e.at`), clamped at zero, so waiting for the epoch to close does not inflate it. An epoch fails the rule if the fix is not 3D when `fix3d` is set. It also fails if its horizontal error exceeds `fixWithinM`, or if the error is unknown. Whenever an error can be computed I keep it in `lastError_`. The row now also carries the error, rounded to a tenth, the epoch's mean C/N0, and a `ttffRule_` text built once in the constructor. That text reads "3D fix" or "any fix", plus the distance and reference coordinates when both are given. The collector, `HorizontalErrorM`, and the new `Settings` and `Row` fields belong to other code and still need a look. `Lab::Begin` has to pass the reference, `fixWithinM` and `fix3d` through.

The catch with judging on the next epoch is that the last epoch before a cycle closes may hold the fix and never get judged. So `JudgeLatest` runs before every place that closes a cycle for want of a fix: `WatchFixWait`, `EndRun`, `Finish` and `VerdictReached`. In `WatchFixWait`, if that judgment clears `fixAwaitedSince_`, either the fix was there or the run has already ended, and no timeout is recorded. Otherwise the event text gains ": its last fix was … m from the reference" when a distance rule is in force and an error is known. `EndRun` takes a `judgeLatest` flag so that `Judge` can call it with false and not recurse.

If 3D is required and the receiver has sent no GSA, no fix of it can ever count. Waiting out the whole fix limit would only hide that. So `Judge` ends the run at once as "no-fix" with a message saying it sends no GSA, but only if no verdict is set yet. After that the port must not keep ordering restarts. `OrdersWanted` therefore returns false while a verdict other than "shut-down" stands. I am keeping "shut-down" out of that check because a switched-off receiver that comes back before the retry is meant to go on.

The call in `GgaAnalysed` is no longer needed, and `gga` is left unused there. The GGA-time bookkeeping (`fixWithoutTime_`) stays in `SentenceRead`. Rows now carry the rule text, which contains spaces such as "any fix". The network test that splits verdicts on spaces has to split on another separator instead.

The journal tests should pin down several cases. When the first fixes are 500 m off for 5 s, a 100 m rule gives a later TTFF than "any fix", and the "any fix" row shows the 500 m error. When the receiver never comes within the distance, the cycle times out with the "its last fix was" text. A receiver that is 2D for 4 s gets a later TTFF under the 3D rule. A receiver with no GSA under the 3D rule ends as no-fix, says it sends no GSA, and gets no further orders.